The global panel's map counts down to a money target that is fixed in code at 10,000,000. With the first location's gold income of 300 a period, that reads as hundreds of hours, so no player ever sees it run out. The content should be able to name its own target in "levels_desc", as the "value" of a "money_target" entry. When the entry is missing, the built-in target should stay. A value that is not a whole number from 1 up should be refused with a logged line, and the built-in target should be kept.

Right now TimeLeft is static and computes the time from kMoneyTarget minus the player's wealth, then scales by kIncomePeriod over the income and subtracts the income timer. The content has no way to change that number. To let it, the panel needs a per-instance target: I'll add an m_moneyTarget member that defaults to kMoneyTarget and have TimeLeft read it, which means TimeLeft becomes a const member instead of a static. GetMoneyTarget exposes the value to tests. The constructor reads the target once, alongside SetupUpgradeButtons. It looks up the "levels_desc" XML resource, takes the "value" attribute of "money_target", and releases the resource afterwards.

Parsing has to be strict. I'll use strtoll in base 10 and refuse the value if errno is set, if any characters are left over, or if it falls outside 1..INT32_MAX. That rejects "0", "-5", "5e4" and "3000000000". On refusal, a LOG_WARNING names the file and the bad text and says the map keeps counting to kMoneyTarget. A missing file, node or attribute yields empty text, and in that case I return quietly, because leaving the target out is allowed. In the subtraction the target is widened to int64_t so that target minus wealth cannot overflow.

The test goes through a table of levels_desc contents. For each, it checks GetMoneyTarget, checks whether the captured stderr contains "the money target" (only for the refused cases), and checks the shown time at 300 income with nothing saved: 1:23:20 for 50000 and 277:46:40 otherwise. The shipped content probably needs its own money_target so the map is reachable, and a content test can check that the first location's income gets there in 1:23:20. Any other callers of the static TimeLeft still need to be checked.